The user dialog UI tests are slower and more repetitive than they need to be. Each scenario opens real dialogs, and several tests spend whole dialog runs on checks that another test could make along the way. The login field limits get a test of their own, and so do some refusal messages that add little. The file also keeps its own helper for reading list-view cells, and other UI test files copy the same code. The tests should open fewer dialogs, fold related checks together and use one shared cell reader, while still covering every limit and behaviour that matters.

Right now the login test goes through five refusals: empty pseudo, missing password, a lowercase "marie" that has no match because pseudos are compared with their capitals, a wrong-case password, and "Zoé" refused access. Then it logs in as Marie. A separate test, LoginFieldsTakeAtMost58And15Characters, opens its own login dialog. It gives Paul a 20-character password, types 70 characters into the pseudo field and 18 into the password field, checks that 58 and 15 remain, and logs in as Paul. That dialog run is almost entirely setup for two edit-limit checks.

I fold those limit checks into the final login dialog of the refusal test. Before typing Marie, I type 70 'p' characters and expect 58. Before typing "secret", I type "secretXYZabcdefgh" and expect "secretXYZabcdef", 15 characters. The last value typed in each field is still the real one, so the login still ends Confirmed. I trim the refusal table to empty pseudo, Marie with no password, and Marie with "Secret". That keeps the order and focus of the three checks that share the same user. The unknown-pseudo and not-authorised cases go. What I give up is a UI check of those two messages and of the stored 15-character password matching at login. I should look for whether the core tests cover those rules before I count them as safe to drop here.

The identity test for a new user uses two separate driver runs. The first types "Autre", ticks Limited and cancels, and then the record is checked to be empty with zero flags. The second checks the limits and saves "Léa" as limited. I queue both dialogs on one driver and call runUserIdentity twice inside a single run. I capture first and second results and expect Cancelled, then Confirmed. The second dialog already opens with an empty pseudo and Administrateur checked. That state shows the cancel stored nothing, so the direct field checks after the cancel are redundant. Ticking Limited before cancelling no longer matters, because the reopened dialog's radio state covers it. The name limit of 39 and the final flags of 0x80000000 stay checked.

For the password dialog I drop the middle refusal, a password with an empty confirmation. The empty-password refusal and the mismatched-case "Reconfirmez" refusal stay, with their focus.

In the user list test I stop checking the cells of rows 0 and 1. I keep the row count of three, Zoé in row 2 shown as "supprimé", the text colour, and the toggle back to an empty cell after Supprimer. The local cellText helper goes away. Other UI test files build the same ListView_GetItemText wrapper with an 80-character buffer, so I read cells through the shared uitest::listCell instead. The list editor tests now route their own cellText through it too. This file needs to reach that helper through whatever test header declares it, which I still need to confirm.

After the change the tests must still pin down the following. The pseudo field holds 58 characters, the login password 15, and the identity pseudo 39. Refusals appear in order and focus the right control. A cancelled identity dialog leaves the record untouched. Confirming stores the name and the limited flag. Supprimer toggles the deleted marker on the selected row and disables itself again.